When an agent takes its first message on the command line (Claude, for example), the launch reports success as soon as the session starts. If the agent rejects its flags or settings and exits at once, as Claude Code does under root with the unattended flag, the user still sees a start. The launch should report a failure instead, with the program name and, when there is one, the last thing the agent printed.

Right now launch_task only checks the first message for agents whose message is typed. It calls deliver_first_message, which waits for readiness and reports "<program> exited" when the agent is gone. Agents that get the message as an argument have no check after start_session, so an agent that dies right away still counts as launched. I'll add a confirm_started next to deliver_first_message. For a short window (1500ms by default) it polls pty::info about every 100ms. While it polls, it reads pty::screen and keeps the last non-empty trimmed line. If the session dies, it returns "<program> exited" and adds that line, cut to 300 characters and passed through utf8_lossy, as the cause. If the session can't be asked, I check for an ".ended" marker in the state dir: if the marker is there the agent is dead, otherwise I treat it as started so an unreachable host doesn't block the launch.

I'll call it only when there is a message, the message isn't typed, and the run isn't headless, because a headless routine can end quickly on purpose. It goes in LaunchServices as an optional hook, so fakes can count calls. The error gets the same kMessageNotSent context as deliver_first_message errors. Tests should check three things: a shell that echoes a line and exits gives "claude exited: refused: bad flag"; a probe that keeps running passes; and the watch runs only for the interactive Claude case, not for headless Claude or typed Qwen.